Picture copies should only be made from ordinary files. Today a path that is a symbolic link, a named pipe or a folder is probably still passed on to be copied, and a pipe can leave the caller hanging while it waits for a writer. Copying should refuse links, pipes and folders outright and not block, and a regular picture should still copy byte for byte.

CPictureCopies::Copy takes a source path and hands back an optional path to a private copy. It probably checks the file's kind and then opens it in a second step, perhaps through std::filesystem::copy_file. That step follows symbolic links, though for a FIFO it reports an error rather than blocking on it. A check done before the open can also disagree with what is actually opened. I want the source opened exactly once, without following a final link and without blocking on a pipe. Then the type is checked on that same open descriptor, and the bytes are read from it. Anything that is not a regular file yields an empty result. A separate stat-then-open sequence, or a fix in the callers, would leave the gap between checking and opening. Either way the pipe wait stays in place.

The test builds a scratch folder holding a real file, a symlink to it, and a FIFO made with mkfifo, which needs <sys/stat.h>. It expects no copy for the link, the pipe, or the folder itself. The real file must copy with identical contents. Once CPictureCopies goes out of scope, the source file must still exist. The folder is removed at the end, as the earlier test now does too.